The history files the Update writes can only be written today, not read back and checked. A library check on the stock folder needs to read each row, reject any row the Update could not have written, and compare prices exactly as the row prints them, without float noise. It also needs to order rows by date, so gaps, duplicates and damaged files are found reliably.

Today this header offers only the writing side: AppendHistoryRow formats a record, and HistoryPath names the file. Nothing here cuts a row back into columns. Comparing a parsed double with a record's double would flag rows that print identically. So I expose the printer's own rounding as PriceThousandths, a signed thousandths count. It gives false from 2^52 on and for infinities and NaNs, which print differently. A parsed row carries the same integers in HistoryRow.thousandths when every price is exact. I keep the date as a text view with a YYYYMMDD key, so ordering is an integer compare that matches the text order. The header also needs cstdint.

ParseHistoryRow accepts only what the printer emits: six tab-separated columns, a strict YYYY-MM-DD date checked by DateKeyOf, "%6.3f" prices with left padding and an optional minus sign, and a whole volume. Very long integer parts must not overflow into a false exact value. Tests should round-trip AppendHistoryRow output through the parser and match PriceThousandths. They should cover negative prices, the 2^52 boundary, bad dates, and missing or extra columns.